The studio tests repeat the same set-up steps by hand in many places. Each one builds a filled picture and saves it. Each one reads the export options, changes a field and writes them back. Each one starts a prepare and then waits until the model is no longer busy. Each one fills a volume until it is full. The copies drift apart in small ways. Some never check that the picture was really saved, and an unused thread-pool include is still there. I want these tests shorter and uniform, so that each test reads as what it checks. Behaviour must not change.

Right now the studio tests spell out the same set-up by hand. Both `photo()` in the Studio fixture and `named()` in Row build a `QImage`, fill it with a colour, save it and return the path, and neither looks at what `save` returns. Changing the options follows one pattern every time: copy `model.options()`, set a field, call `setOptions`. That appears in `jpegOnly`, in the export tests, and as a local `change` lambda inside TheGifMadeFromThePreviewsFramesIsTheExports. Almost every export test runs `model.prepare(...)` and then asserts `waitUntil(!model.busy())`, both for file exports and for saves to the Tovi. The device-full test fills a `QFile` with 4096-byte blocks until a write or flush fails.

The shared support helpers already hold `writeFile`, so picture saving and volume filling belong there too. I'll add `savePicture(path, size, colour)`, which saves the image, checks the save with `EXPECT_TRUE` and returns the path. I'll also add `fillUp(path, append)`, which writes 4096-byte blocks until it can't. The screen tests build pictures and write junk files the same way, so they can use the same helpers. That is why these go in the shared file and not in this fixture. `savePicture` uses EXPECT and not ASSERT on purpose. ASSERT only works in void functions, and this one has to return the path.

For options, I'll lift the local lambda into a free function `change(model, how)` next to `jpegOnly`. `jpegOnly` then uses it. The calls inside the GIF test change from `change(how)` to `change(model, how)`, and its `madeAhead` lambda passes `model` through. Where FileExportKeepsOneLocalFileUntilTheNextChange switches to JPEG by hand, calling `jpegOnly(model)` does exactly the same thing and says so.

For the export wait, I'll add a protected static `prepared(model, toDevice)` to the fixture. It calls `prepare` and asserts the model goes idle, the same way `import` already asserts inside itself. One catch: an ASSERT inside a helper only returns from the helper, not from the test. That is no different from `import` today, and the checks that follow would fail loudly anyway. I'll keep the helper's name close to what it means, an export run to its end, and note that `toDevice` picks a save to the Tovi. The `QThreadPool` include looks unused here, so it goes. I still need to confirm nothing else in the file depends on it before dropping it.

I need to watch for small behaviour differences. The old `photo()` took a colour parameter. I should check that no caller passes one before dropping it. If none do, the default `Qt::darkCyan` stays as it was. The old filler opened with plain `WriteOnly`. `fillUp` takes an `append` flag, and I need to confirm it defaults to false in the header so the fresh FAT volume is filled the same way. The old code also closed the file explicitly. With `fillUp`, the file is closed when the `QFile` goes out of scope, before the model writes. Whether `open` succeeds is still asserted, now with the path in the failure message.

No new behaviour needs a test. The tests themselves are what change, so the check is that every touched test still passes with the same expectations. Those expectations include the exported URL endings, the `tooLarge` message, the `deviceFull` kind with its "Na Tovi brakuje miejsca: " prefix, and the album file counts. If `savePicture` now reports a failed save, that is a useful new signal, not a change in what the tests cover.